When a picture from outside the listed home pictures is offered as a listed copy for a link, the copy keeps the source's own shape and size. Link pictures elsewhere are square tiles of the page's side, so this copy looks out of place. The copy should come out as a tile of that side, on the page's ground colour, like any other link picture.

Today ListedCopyOf(sName) returns nothing when sName is already listed or is not a picture. Otherwise it reads the file upright, keeps the format's listed extension, and uses ".jpg" when no listed extension fits. The image stays as it was read, so a link picture picked this way does not match the tiles that site pictures become. I add an optional tile side, defaulting to 0, and a ground colour, defaulting to white. Existing callers such as wallpapers keep their current behaviour without any edits.

When a side is given, the source is made into a tile with PictureTile::Make. The kept extension is then empty, so the copy is always a JPEG. The header needs QColor. usrHomeImages::OfferListedCopy passes its tile settings through, and frmLink::SetTile sets those settings. A test should check that a copy with a side is a JPEG of exactly that square size, and that a copy without one keeps its format.